Today's, this week's and this month's energy and cost per meter can only be had by querying the archive file. Nothing in memory holds them, so every caller that wants them, such as the web cost view or the MQTT cost topic, has to read the file again. The archive writer should keep the current week's and month's hour rows up to date, matching the file after each successful write and at startup.

The writer opens the archive file in start(), and commit() writes whatever is pending in unwritten_. After that nothing about the hour rows stays in memory. I want a PeriodHours member, filled from the file. At start, when the database is open, readPeriodHours() asks queryHourEnergy for every meter's rows from periodHoursFrom(now). After a successful commit, and before unwritten_ is cleared, refreshPeriodHours gets the PeriodDelta list. Patching the cached kWh in memory would be cheaper. I prefer reading the touched hours back from the file, though, because then the cache cannot drift from what SQLite holds. For each meter the read starts at the earliest hour the commit wrote, or at `from` if that is later. It also refreshes firstRow with MIN(t). Readers on other threads use periodHoursOf and periodHours, so PeriodHours has to be thread-safe on its own.

There are several edge cases. If the file could not be opened at start, nothing is filled yet. If the clock went back, `from` moves earlier. In both cases I do a full re-read. When the week or month turns, `from` moves forward and I drop the older rows. The web code's periodCostsFrom should call the same periodHoursFrom so the boundaries match. The test should compare the writer's rows against queryHourEnergy after each flush, across a month turn. On New Year's Day the week starting Sunday 27 December reaches back further than the month. The test should also check a fresh writer after restart, and that an unknown meter gives nullopt.